Kana search converts each two-byte character by scanning all 256 single-byte table entries and then every pair entry. On large tables with long search strings this is slow. The search should stay just as correct, taking the lowest byte code whose text starts with the character and otherwise the lowest pair, while avoiding the full scan per character.

Right now kanaToPattern loops over ByteTable for each non-wildcard character. It stops at the first code whose text starts_with the two-byte character. If no byte matches, it walks PairTable the same way and emits the pair's high and low bytes. That is up to two linear scans per character, and when no entry matches, the pair scan covers the whole pair table. The table code is gaining a text index built on load. It includes prefix maps keyed by a text's first two bytes, filled in descending code order so the lowest code wins. The byte map is consulted before the pair map, which matches today's order. It also gains prefixLookup, which falls back to scanning when the index has been dropped.

So the loop here should just call prefixLookup and emit one or two bytes based on the result's length. A character with no match still contributes nothing, and wildcards are untouched. Since the index keys are exactly two bytes, I need to confirm that ch here is always two bytes. A test should compare indexed and scanned prefix lookups on random tables.